When a form places a row of text above the printable area, the block-fitting code measures that row's foot and the room between rows from the form's raw position, though the row actually prints lower, at the top of the printable area. The rooms come out wrong, and rows moved down then keep the wrong gap. Rooms should be measured from where the rows actually print.

In fitBlock, each row's foot is the maximum over its texts of the text's place.row plus the line height for its font. The room above a row is its form row minus the foot of the row before it, and leastRoom is the smallest positive room. Both use texts[i].place.row as the form gives it. A row placed above m.top prints lower (the old comment says fitInPlace handles this), so its real foot sits further down than formFoot says. The room to the next row comes out too large, and leastRoom can be taken from a gap that never exists on the page.

I'll clamp each text's row to m.top with a small rowOf helper and have formRow and the formFoot loop both use it. Then the foot and the room measure from the row's printed place. A room can now be zero or negative once clamping overlaps rows, but only positive rooms feed leastRoom, so that guard still holds. I also cut the stale comment. A test should put the first row above m.top and check that the room for the second row is measured from m.top plus the first row's line height.